The image I/O parameters can say which file format they hold, but nothing turns that into a readable description. Callers such as file-info displays want one string that names the format, its usual extension, and the variant that matters for that format. Examples are the TIFF compression, whether a GIF or PNG is interlaced, the JPEG or JPEG 2000 colour space, the BMP version, and whether a TGA or PCX is compressed. This saves each caller from rebuilding that text.

The parameter object already carries FileType along with the per-format fields: TIFF_Compression, GIF_Interlaced, JPEG_Colorspace, PCX_Compression, BMP_Version, PNG_Interlaced, TGA_Compressed and J2000_ColorSpace. It offers no const method that combines them into text. I will build the base text from the format registry as the entry's FullName followed by the first extension in upper case in parentheses. I will only do this when IEFileFormatGetInfo returns an entry. Then I switch on FileType to append a suffix. The numeric fields map by position into short name tables, so I use a small helper in an anonymous namespace that indexes an initializer list. It returns an empty string when the index is negative or past the end. That way an unexpected compression or colour-space value just drops the suffix instead of reading out of range. The boolean fields need only a conditional. JP2 and J2K share one table, and the default case returns the base text unchanged.

Some edges are worth pinning in a test. JPEG colour space 0 maps to an empty suffix. TGA always gets either " Compressed" or " Uncompressed". PCX gets a suffix only when PCX_Compression equals ioPCX_UNCOMPRESSED. If the registry has no entry, the base text is empty and only the suffix comes back. Tests should cover each format at the first and last table index, one past the end, and a negative value. The class declaration probably needs the new const member added, and the required string and registry includes still need a look.